Three places that create folders during setup (program file copying, shortcut creation and writing the uninstall log) each carry their own identical helper that records a created folder in the install record. They should share one definition, so that recording created folders stays consistent everywhere and changes only have to be made once.

Today CopyProgramFiles, CreateShortcut and WriteUninstallLog each pass a local RecordFolder to CreateDirectoryPath, or nullptr when there is no record. In the copy file it is a plain function, and in the other two it is file-static. All three do the same thing: cast the context back to InstallRecord and call AddRecordItem with RecordKind::Folder. The duplication invites drift, for example if folder recording ever needs a size or time.

I will put one RecordCreatedFolder next to AddRecordItem in the record code and declare it in the header. The comment will say it is CreateDirectoryPath's callback and that its context is the InstallRecord. Then I delete the three copies and point each call at the shared function. The record ? callback : nullptr guard stays at each call site, because the callback must never run with a null context. Behaviour should be unchanged, so a test would check that a created folder chain is still recorded once per folder as a Folder item when a record is passed, and not recorded when it is nullptr.